When a form is opened modally from the main window while another modal dialog is already in front, the new form needs to appear above that dialog and take the keys. When it closes, the keys should return to the dialog it was opened over. Today this is handled by a mechanism that watches every dialog in the application, rewires native window owners and forces activation on show and hide. That reaches far beyond the case that needs it. The wanted behaviour is narrower: only these modal forms are affected, and a form keeps its usual owner for later reuse.

Right now `SetMainFormWindow` stores the main window and also calls `KeepDialogsInFront`. That installs one `TDialogsInFront` event filter on the application. The filter watches non-spontaneous Show, ShowToParent and Hide events for every widget that is a `Qt::Dialog` window. On Show it sets the native window's transient parent to whatever `WindowInFront` returns. On ShowToParent it calls `activateWindow` unless the dialog is marked show-without-activating. On Hide it asks the transient parent to activate. `WindowInFront` uses `AtOrAbove` to prefer the active window over the modal one when the active window belongs to the modal one.

The need is really one path: `TMainForm::ShowModalForm` running `exec` on a form while some other modal dialog is active. The filter solves that by touching every dialog in the process, including ones the application does not own, such as the colour dialog this code already uses. It changes owners only on the native window, so the widget tree and the window manager disagree about ownership. I would rather handle the one case at the place where it happens and drop the global hook.

So I add `ExecInFront(QDialog&)`. It reads `QApplication::activeModalWidget()` and the form's current parent. If there is no modal front, or the front is the form itself or its own parent, it just calls `exec`. Otherwise it reparents the form onto the front for the length of `exec`, and Qt then keeps it above that dialog as a real child. This is better than setting a transient parent by hand, because ownership stays consistent at the widget level. It is also better than reparenting for good, because the form is kept for later uses and must go back to its owner. A `qScopeGuard` restores the parent however `exec` ends. It then reactivates the front if it still exists and is visible, which gives the keys back.

There are edge cases. `setParent` resets window flags, so I capture `windowFlags()` first and pass them both ways. Otherwise the form would turn into a child widget. The front or the owner can be destroyed during `exec`, so both are held in `QPointer`s. A destroyed owner then leaves the form with a null parent instead of a dangling one, and a destroyed front is not activated. `WindowInFront` loses its `AtOrAbove` logic and becomes a plain order: the modal widget first, then the active window, then the main form. Its callers probably need a quick look to confirm that ordering suits them.

Other changes follow. `ShowModalForm` calls `ExecInFront(*Form)` inside the same `TDialogueBracket` and needs the DlgEx header. `KeepDialogsInFront` disappears, so its declaration and any callers elsewhere have to go too. `SetMainFormWindow` only stores the pointer. The `QWindow` include is no longer needed, and `QScopeGuard` is.

A test should open a modal dialog and then, from it, a kept form through `ShowModalForm`. It should check that the form's parent is the front dialog during `exec`. It should also check that the original parent and window flags come back afterwards, whether the form was accepted or rejected, and that the front dialog is active again. Further checks: no reparenting happens when nothing modal is active or when the front is the form's parent, and deleting the front during `exec` causes no crash.